Three database round-trip tests each repeat the same block that reads a table back and compares it, unordered, against the expected rows. Two of them compare plain strings, so a mismatch in invisible bytes is hard to see. I want one shared check that all three use, and whose failure message shows the bytes in hex.

Right now RoundTripDb, ReadingRoundTripDb and SqlRoundTripDb each call QueryRows, sort the expected list and the rows that came back, assert the sizes match, and compare element by element. Only the first compares toUtf8().toHex(' ') and prints both rows as text. The other two compare toStdString(), so a mismatch caused by the '\x1f' separator, a stray byte or a normalization difference is hard to read. The tables have no key to order by, which is why they compare as sorted sets. I'm putting a helper, ExpectRows, into the shared test utilities next to RunSql and QueryRows, and declaring it in the header. It takes the connection parameters, the SQL and the expected list by value, so it can sort the list without the caller keeping a copy.

I keep ASSERT_EQ on the size so that indexing can't run past the end. Because the helper returns void, that ASSERT only returns from the helper, not from the calling test. That is fine here, since ExpectRows is the last statement in each of the three tests. Per-row EXPECT_EQ keeps going and reports every difference, in hex with the readable form alongside. The three tests then shrink to a single call. ReadingRoundTripDb no longer sorts its own expected list.